The random-session tests and the fuzz-corpus replays trust the test oracle to catch steps that go wrong, but nothing checks that the oracle can actually tell a faithful step from a wrong one. If its step check were too lenient, every session would pass and prove nothing. I want tests that feed the oracle one declared action while a different action, or none, really happened, including disabled buttons and row selections. Every such mismatch has to be reported, and every faithful step has to pass cleanly, so that the green session tests can be believed.

Today the test class drives whole sessions through playSession and replays the fuzz corpus, and a step passes when the oracle returns an empty problem string. That is only meaningful if the oracle's checkStep really compares the declared action with what changed between a TestState taken before the step and the Zort afterwards. Nothing exercises the negative side. I am adding a data-driven test that puts the oracle in front of deliberate lies and expects it to object, with a few honest rows as controls so a check that rejects everything would also fail.

For setup I build a Zort from builtInGenerated content, call Form_Load, and run checkStartup. Then I move to a realistic mid-session state: press Izbrah, select slowo(2,0), then (0,1) and (1,1), so one pair is entered and a new one is chosen. checkState has to be clean there, otherwise the later rows say nothing. After that I snapshot TestState::of(zort), carry out the "performed" action, and call checkStep with the "declared" action and the ran flag. The assertion is that problem.isEmpty() differs from the expected noticed value, and the problem text goes into the failure message so a surprising result is easy to read.

For rows, Action has to go through QTest columns, so it needs Q_DECLARE_METATYPE(Reliability::Action). I use an Exit action as "nothing performed", because the test only carries out Select and Press kinds, and Exit falls through both branches. Press index has to be cast to qint16 for pressButton. The honest rows are an entry press that ran, a selection the oracle is told did not "run", and a click on a disabled Oceni declared with ran false while nothing happens. The rows that must be caught are an entry that never happened, Obqsni pressed instead of Izbrah, a selection that was not made, another row selected, a disabled button said to have run, and a Wyrni take-back carried out while a selection was declared.

Probably the subtle cases are the ones about ran. For selections the ran flag is false even in the honest row, so the oracle must judge selections by the state change alone. For a disabled button, the oracle has to reject the claim that it ran when the state stayed the same. If any row fails, checkStep itself may need tightening, and that still needs a look. The test only covers a single starting state, which is enough to pin down that mismatches are noticed at all.